The tests that run outside programs, found with test::program_path, should skip cleanly on the Windows build. Those programs are Linux programs that the Windows build does not run. Each such test should skip with a message that says so, rather than look for a program there.

Today PROGRAM_OR_SKIP declares the variable from test::program_path(name). It skips only when that path comes back empty, with the message that the program is not installed and that tools/test installs it. On Windows that message is misleading, because the real reason is that the program is a Linux program, and the Windows build should not try to find or run it. I could teach program_path to return empty on Windows. That would keep the wrong "not installed" message, though, and it would change a helper that other code probably shares. So I split the macro with #if defined(_WIN32) and leave the non-Windows form as it is.

On Windows the macro has to skip at once. It still has to declare `variable`, so that the lines after each use still compile, even though they never run. I write GTEST_SKIP() with the Linux-program message, then `const std::string variable`. The caller's trailing semicolon completes that declaration as an empty string. A test should confirm that the tests using the macro build on Windows and report as skipped there, and that elsewhere they behave as before.